Adding a stream to a page whose /Contents is already an array silently removes every array entry that is not a stream: nulls, dictionaries, numbers, names, nested arrays, dangling references and streams cut short in a repaired file. Adding content should only add. Cleaning up an array that holds junk is a separate decision that callers already make through DropNonStreamContents. AddContents should leave the existing entries alone and add the new stream. A caller who wants the cleanup asks for it first, so the result is the same as before: the old streams, then the new one.

Today AddContentsWith handles an existing contents array by calling DropNonStreams on it with the "AddContents" label, then calling MarkUpdated on its reference. Adding therefore also rewrites the array whenever it holds anything that is not a stream. A separate entry point, DropNonStreamContents, does the same cleanup on request and marks the array updated only when it actually loses items. That makes two places that decide whether an array gets pruned. The AddContents path also prunes as a side effect that a caller who only wanted to append may not expect.

I will drop the DropNonStreams call from the array branch of AddContentsWith and keep the MarkUpdated call, because appending still changes the array. I considered a flag on AddContents to turn the pruning off, but that would keep two ways to ask for the same cleanup. The other branches, which build a new array or wrap a single stream, are unrelated and stay as they are. I still need to check every other caller of AddContents. Any that relied on the implicit pruning must call DropNonStreamContents first.

The tests change to match. I will merge the add test and the "changes only an array that loses items" test into one loop. The array becomes indirect object 9, so FindObj on reference 9 can tell whether the body holds an updated copy. The loop includes the empty item, which is a clean array that must not be marked changed. It also includes null, a reference to an object holding null (6 0 R), a dictionary reference (7 0 R), a reference to nothing (moved to 20 0 R, since 9 is now taken), an inline dictionary, a number, a name, a nested array, and 8 0 R. That last one is the truncated stream, which needs the repaired open.

For each item the test pins down three things. DropNonStreamContents succeeds. The array sits in the document body exactly when the item is non-empty, meaning it lost entries. Then AddContents succeeds and the decoded page reads "a|b|last". This way the cleanup and the append are each checked on their own, and the "marked updated only when changed" rule covers every kind of junk entry, not just null.